If the crash-report token file is replaced by a named pipe (or a folder or device), reading it can block, so a run can hang instead of carrying on. Such a token file should be refused at once: the earlier token stays in use, nothing is printed, and the run never fails.

Reading the token file probably goes through a plain open, and opening a FIFO for reading blocks until a writer appears. event_spool::read already avoids part of this: it opens the path, checks with fstat that it is a regular file no larger than kMaxEventBytes, and reads it. But the open itself still happens before that check, and a FIFO would block there. So I want one shared helper, read_regular_file_start, in the text-file header. It opens with O_NONBLOCK so the open returns at once. It then fstats and refuses anything that is not S_ISREG, reads at most max_bytes, and returns the whole file size, or -1 on failure. The File wrapper closes the stream on every return path.

event_spool::read then becomes a thin caller. It accepts the payload only when the size is non-negative, no larger than kMaxEventBytes, and fully read, and otherwise clears the payload. The token-reading code still needs a look so it can use the same helper, with a sensible cap. The test adds a "<fifo>" case made with mkfifo. It expects the earlier token "abcd" to stay, nothing to be printed, and the run to finish without hanging.